In the older delivery order window, the "Imprimir para &Cozinha" and "&Imprimir para Entrega" buttons only warn once when a ticket fails to print. The user is asked whether to print again only if startup code has first registered separate handlers with the window, and tests have to do the same. The window should offer a failed ticket again by itself, so every place that opens it behaves the same.

Right now `InstallOldDeliveryTickets` hands `TFormCadPedDeli::InstallTickets` three lambdas: a kitchen ticket, a delivery ticket and settlement through `RunOldSettlement`. The ticket lambdas wrap the print in the file-local `PrintWithRetry` loop. That loop stops when the outcome is printed, and otherwise asks with the error plus "\nImprimir novamente?". The installed delivery lambda passes an empty `QString()` for the courier. The form's own `SpeedButton5Click` and `SpeedButton6Click` print once and call `msg::Warn(out.error)` on failure, and that path uses `CourierEntry()`. So there are two diverging paths, and the retry exists only where `InstallCommandTables` or a test has called the installer.

I'll move the loop into the namespace as a public `PrintOldTicketWithRetry`, declared in the header. The two button handlers will call it with lambdas around their existing print calls and keep their catches for `OldDeliveryRefused` and `fb::Error`. Then I'll drop `InstallOldDeliveryTickets` and its calls from `InstallCommandTables` and the test. Because the kitchen lambda reads `CheckBox1` and the delivery lambda reads `CourierEntry()` again on every attempt, a retry picks up whatever the user has changed in the meantime. An exception ends the loop. I still need to check that the form's finalize button settles by itself once the installed settlement hook is gone, and whether `InstallTickets` becomes dead code. The existing test, `TheWindowSettlesAndOffersAFailedTicketAgain`, should keep passing without any installation step.